The ProcessRunner test that checks a missing tool shows the error box and returns false without leaking descriptors miscounts. The display's long-lived pipes open partway through the test and look like a leak. The count should see only descriptors the run leaks.

The test takes a count of open descriptors before it starts the missing tool and compares it with the count afterwards. The headless box handler runs during the call, and the box is the first window, so it is what first opens the platform display. The display opens its wake and signal pipes then and keeps them for the life of the process. Those descriptors appear between the two counts and read as a leak, though they are meant to persist. Raising the baseline or filtering out pipes would hide real leaks too.

So I open the display before the baseline count by calling veltrix::platform::display() once. That needs the platform/display/Display.h include. A comment should say why the call is there, since it does nothing visible. The test should still show that a failed start leaves no extra descriptors behind and still shows the box.